The fuzz harness for stored acoustic prints decodes untrusted bytes and checks that the match score is bounded, symmetric and consistent with the threshold decision. It does not yet cover the new verification step that requires two prints to share frame words. Word sharing is now used during verification, so the harness has to exercise it on arbitrary decoded prints. For any two prints, the answer should be the same in both orders and should agree with a plain count of the word pairs that are equal or one bit apart.

Today decodeAndMatch decodes two prints from the fuzz input and checks each with checkPrint. It compares the score of a against b with b against a, checks that the decided value is either 0 or the score, and then re-encodes a. The library now has printsShareWords, which asks for at least kNearWordPairs pairs of distinct words, one from each print, that differ in at most one bit. The fast path is clever. It dedupes, sorts each print twice (once plain, once with halves swapped), merges runs that share a high half, and avoids double-counting equal words through the lowDiffers mask. That kind of bookkeeping is where off-by-ones and asymmetries hide, and it is exactly what a fuzzer should attack.

The oracle I want is deliberately naive. nearPairsPlainly copies each print, sorts and uniques it, and then tests every pair with popcount of the XOR at most 1. It returns the full count, with no early stop at `enough`. Quadratic time is acceptable here because checkPrint has already bounded each print by kMaxAcousticWords. I copy the same helper the unit tests use rather than reaching into the library's internals, because an oracle that reuses the code under test proves nothing. The property I check is that printsShareWords(a,b) equals printsShareWords(b,a), and both equal nearPairsPlainly(a,b) >= kNearWordPairs. If either fails, the harness aborts, like the other checks.

There are edge cases to cover. Empty prints must give zero pairs. Repeated words must count once. Equal words must be counted only in the high-half pass. Words that differ only in the high half must be found in the swapped pass. I call checkSharedWords after the decision check and before the round-trip encode, so a refused decode still returns early and is never checked.